The hostile-input timing harness measures each scaled reader exactly once, at the worst input and at half of it. A single run picks up whatever noise the machine has at that moment, so the printed times and the growth ratio between them jump around between runs. A jump can look like a real cost that is worse than linear, or hide one. I want scaled timings repeated and the least disturbed run reported. I also want each bounded reader checked against one very long comment, CDATA section and processing instruction, so that scanning long tokens is shown to stay linear.

Today `RunChild` builds a `TimedRun` that starts one `QElapsedTimer`, calls `read()` once and stores the elapsed seconds. Scaled readers, which are the entries added through `AddScaled` with `scaled` set, are timed the same way as plain ones. Their `_growth` ratio divides one noisy sample by another noisy sample. To fix that, only scaled entries loop: each `read()` is timed on its own and the minimum is kept. The loop keeps going while the read succeeds and either fewer than five runs are done or less than half a second has passed in total. Non-scaled readers stay at one run, because `repeated` is taken from `entry.scaled`. I keep the minimum rather than the mean, since the fastest read is the one least disturbed by other load. If a read fails, the loop stops at once and that failure is returned. For repetition to be valid, a read must leave its input as it found it. The header comment has to say so, and the config readers (now `ReadConfigXml` and `ReadDevicesConfig`) only time the read itself.

For the long tokens I add `AddLongTokens`. It registers `<reader>_comment`, `<reader>_cdata` and `<reader>_pi` as scaled readers. Each one fills the room left by the reader's `maxChars` bound, at the given scale, with one token. That room is what remains after the wrapper text, the opener and the closer are taken out. The body is a run of 'x' with a '<' at every 64th character, so a scanner that treats '<' inside the token as new markup would show it. The room is clamped at zero so a small scale cannot make a negative size. The capture uses `[=]`, so the `kind` entry is copied out of the local array and stays valid.

Each reader area then needs to call this with its own wrap and read. A test should check that the reader accepts these texts at both scales and that `_growth` stays near 2.